The tests that move, remove or edit pages build the name of a page's opening copy by hand, appending ".~tmp" to the page path. This duplicates a naming rule that belongs to the workspace. If the rule changes, these tests drift from it and check the wrong file. They should ask the workspace for the name instead, so they follow whatever the real rule is.

The move test in the file-command tests writes a fake opening copy at oldPath plus ".~tmp". It then checks that after MoveUnit the copy no longer exists. That suffix is spelled out in the test, so the test encodes its own guess at how the workspace names the copy it keeps beside an open file. The remove test, the pages tests and the main form tests repeat the same guess. If the workspace's naming ever differs, the "does not exist" checks pass vacuously: they look for a file nobody would create. Meanwhile the real copy could be left behind.

I'll use the workspace's own helper, OpeningCopy::nameFor from workshop/workspace/OpeningCopy.h, both to create the fake copy and to check that it is gone. The helper is the single place that knows the rule, so this is better than keeping a test-side constant. I'm replacing each hand-built suffix in every affected test file the same way. The assertions themselves stay as they are: the old path, the opening copy and the new path, and the host events (close, unit added, unit removed, open). The move test should still pin down that the copy under the old name disappears when the page moves.